Today an integer field that receives an out-of-range value is silently altered. A byte, short or long wraps around, and a DECIMAL(9,2) is clamped, so the record stores a value the user never typed. Such values should be refused when the record is written. The text-type test, now copied in several places, should be shared.

Right now Record::setIntegerAt narrows each value by casting it to uint8_t, int16_t or int32_t, and it clamps DECIMAL(9,2) to ±999,999,999 hundredths. So 300 typed into a byte field becomes 44, and nobody is told. I want setIntegerAt to keep the value exactly as given and have Table::insert/update refuse it. For that, the schema header needs one place that states each integer type's bounds. I'm adding integerRange, which returns an optional, with byte 0..255, short and long as signed 16 and 32 bits, and decimal ±999,999,999. It returns nullopt for the other types, so callers skip the check there.

While I'm in the header, I'm also exposing isTextType. The schema code, the table code and the form each keep their own private copy of the text-type test, and those copies go away. The form's input path probably also wants the range to warn early, and that still needs a look. Tests should cover both bounds and one step past them for each type.